Today two lock policies live side by side. The BBS lock waits up to go.m_nLockWait milliseconds and uses a gate, so a waiting writer keeps new readers out. The general file lock refuses at once whenever someone else holds the lock. As a result, saving a settings file or any other locked file fails as soon as a page view happens to be reading it. I want one policy everywhere: waiting, fair to writers, and refusing only after the configured wait, so busy sites stop rejecting saves.

Right now CRukBBSLock::Lock opens the lock file and then takes two one-byte fcntl record locks. Byte 1 is a gate and byte 0 guards the data. Each lock is retried every 3000 microseconds until a deadline of go.m_nLockWait milliseconds. A reader passes the gate with a shared lock and then releases it. A writer holds the gate exclusive while it waits for the data byte and while it works. CRukFlock::Lock, which everything else uses, takes a single lock over the whole file without waiting and closes its descriptor when refused. So only BBS message files get the writer-fair behaviour. Settings and other files can be starved or refused by one concurrent reader.

The simplest fix is to move the gate-and-deadline logic, its constants and the poll interval into CRukFlock::Lock itself, and reduce CRukBBSLock::Lock to building the lock path and delegating. I prefer this to keeping two copies, or to adding a waiting variant beside the non-waiting one, because the header should describe one policy that all lock files share. On refusal, CRukFlock must still drop its descriptor so IsLocked stays truthful. Calling Unlock does that. The header comment for both classes needs rewriting, including a warning that fcntl locks are per process: a process that opens and closes the same lock file through another object loses its lock.

Since refusal is now a real outcome after a wait, callers must not ignore it. I am marking Lock, Open, ReadFile, WriteFile and the write functions [[nodiscard]]. That requires explicit (void) casts where a failure is deliberately ignored. It also means fixing WriteString to return -1 on failure instead of 0, and checking it at call sites. Tests should pin down three things. A reader waits behind a writer. A writer is not starved by repeated readers. A -2 arrives only after roughly m_nLockWait.